For strings of 16 bytes or fewer, the wide-vector distance routine still computes the count inside the vector unit and then folds lanes back into a scalar. On short inputs that fold is the longest part of the chain, so the caller waits more than it needs to. Short-string latency should drop, while invalid input is still rejected exactly as before.

Right now `blocks_distance` handles `n <= 16` in its own branch, but still counts in the vector unit. It zero-extends two `load_upto16` loads, runs `D::diff` to get a difference vector and update `health`, checks `D::invalid(health) & 0xFFFF`, and then returns `sum_two_lanes(D::lane_popcount(d))`. That popcount-and-reduce on a 512-bit register sits on the critical path of the result. For a handful of bytes, a scalar count in general registers finishes sooner. I plan to keep the vector work only as a validator: still call `D::diff` so `health` is updated, ignore its returned vector, and return `short_words_distance(a, b, n)` after the same invalid check. The two things can then overlap, and the caller depends only on the scalar path. I'm keeping the check against the vector health rather than moving validation to scalar as well, because that mask test already sits there and stays cheap.

The branch condition becomes `short_limit`, and `QV_ALWAYS_INLINE` is no longer defined locally. Both probably come from the new shared header. I still need to confirm that `short_limit` is at most 16, since the loads and the `0xFFFF` mask assume it. I also need to confirm that `short_words_distance` reads no more than `n` bytes and gives the same count as the vector path. Tests should compare both paths for every `n` from 0 to 16, including empty input, and make sure invalid bytes are still reported as `invalid_distance`.